When saving the bets file fails, for example because the disk is full, the program shows the error and keeps the bets marked as modified. It still takes the path that failed as the current file, though. The next plain "Salvar" then writes to that path without asking, when it should go to the file the bank had before or open the dialog if there was none. A failed save should leave the current file and the bank's file exactly as they were before the command. That covers "Salvar", "Salvar Como" and the offer to save made by "Novo".

Today `SalvaArquivo` asks for a path when `estado_.NomeArquivo` is empty and stores the answer in the state. After that it writes the file. If the write fails it only shows the refusal through `Mensagens::Recusa` and returns `ResultadoSalvar::Falhou`. The comment there says the bank stays marked as modified, and that part is right. But `NomeArquivo` and `NomeArquivoBanco` now hold the path that was never written. `SalvarComo` clears `NomeArquivo` before it calls `SalvaArquivo`, so a failed "Salvar Como" also loses the file the bank had before. The existing test of a failed save inside the offer to save already expects this: its expected differences are "NomeArquivoBanco, NomeArquivo".

The fix is to treat a failed write as if the choice never happened. At the top of `SalvaArquivo` I keep the incoming `NomeArquivo` and `NomeArquivoBanco`, and on the failure branch I put both back before the refusal. That alone is not enough for "Salvar Como", because by the time `SalvaArquivo` runs, its saved `NomeArquivo` is already the empty string. So `SalvarComo` also keeps its own copy of `NomeArquivo` before clearing it and restores it when the result is `Falhou`. I prefer this to choosing the path into a local and committing it only after a good write. The path in the state is probably read along the way, by the overwrite question and by whatever builds the file, and moving that much code is a bigger change than undoing two fields.

Not every failure should undo the choice. A path that the user picks and then declines at the overwrite question should stay chosen. Only a write that actually failed restores the old names, and I'll say that in a comment. "Novo" is a special case. It forgets the file before it offers to save, so after a failed save `NomeArquivo` stays empty, which is what the command had already decided. `NomeArquivoBanco` still goes back to its earlier value. The window title should stay "Varimbo" in every case.

The old test's expectation has to change to no differences at all, with a comment saying the failed path is not taken for the bank's file. I'll also check whether the title or anything else derived from the names gets updated before the write. If it does, it has to follow the restore.

The new test needs a save that really runs out of space. The existing disk-full test uses `DiscoLimitado`, so I'll size it from a measured file of 924 bets and assert that file is over 49152 bytes. Then I add 100 more bets so the next file no longer fits. There are four cases: saved before with "Salvar Como", saved before with "Novo" answering yes to the save question, no file with "Salvar", and no file with "Salvar Como". Each case must end with no file at the failed path and the earlier file byte-for-byte unchanged. The bank must still be modified with 1024 bets, `NomeArquivoBanco` must be unchanged, the title must be "Varimbo", and `NomeArquivo` must be the earlier file only in the saved-before, non-"Novo" case.

Then comes the part that really matters: the next "Salvar". With a file to go to, it must ask only the overwrite question, open no dialog, and write the earlier file. That file should have 16 records, with " 1024" in record 6, and the bank should then be clean. Without a file, it must open the save dialog. I cancel the dialog and check that the bank is still modified. In both paths, nothing may appear at the failed location afterwards.